When a table file has changed on disk and has to be read again, the whole record area goes into a temporary buffer and is then copied into the in-memory store. For a large table this briefly needs about twice the table's size in memory and repeats a large allocation on every re-read. Re-reading should reuse the memory the table already holds. A file found damaged must still be refused on every later write, with the right record number reported, even though its bytes may already be partly in memory.

Today readAgain checks the new record count from the header, rejecting a count that is smaller than m_count or larger than INT32_MAX. It then allocates a vector of count × m_recLen bytes, reads the record area into it, and scans it with firstBadFlag. Only after that does it reset m_data and append the buffer. So each re-read allocates one large contiguous block and copies it, even though the record store already keeps its records in blocks of RecordStore::kPerBlock records.

I want the store to grow or shrink to the new count while keeping its existing blocks, and then read each block straight from the file, one after another, advancing the file position by the block's size. To do that, the store needs a resize(n) that sizes each block (the last one may be partial), plus blockCount() and block(b) accessors. firstBadFlag runs per block over that block's record count. Reported record numbers then have to add the block's first index, first + r + 1, so they stay numbered across the whole file. When count is zero there are no blocks and the loop does nothing.

The cost is that a failure now happens after the store has already been resized and partly overwritten. So before each corrupt() call I clear m_stamp. The stamp then no longer matches the file, and every later write reads the file again and hits the same refusal instead of trusting bytes that are half read. m_count, the header bytes and m_memoLoaded are updated only after the loop, as before. Tests should cover a bad flag in a later block reporting the correct absolute record number, a short file being refused, repeated writes after either failure still being refused, and a table spanning several blocks, including a partial last one, reading back intact.